The message-box seam used by the window tests answers any box that nothing queued an answer for, so a test keeps passing when a window shows an error box nobody expected. Extra boxes, and the wrong number of boxes, go unnoticed. I want every box a test causes to be one it declared beforehand by queuing its answer, and I want an unplanned box to count as a failure. The log-on, quit and command tests should state how many boxes each step shows, so that the count of shown errors is pinned down.

Today these tests click Log On, Quit or a command and only afterwards read what the seam recorded. Boxes nobody expects are answered anyway, and one command test says outright that "OK is the default answer". As I make the seam strict, each step that shows a box needs a queued vbOK in front of it. A refused log-on in the loop over users needs one answer per attempt. The quiz-pair refusal in BuiltInPairsComeFromTheSettings needs one before the first submit only. QuitIsRefusedWhileDataIsNotCopied needs two, one for Quit and one for the title bar's close.

The password-database test is the tricky one. With the file removed, loading the form reports the database and then the table, which is two "Veltranor Error" boxes. A refused submit shows the two steps that need the table and then the refusal, so three answers are queued. The built-in pair shows one table error and then logs on. I am queuing these in the counts I expect, and I am adding a check that exactly five "Veltranor Error" boxes appear. The refusal box is not among the five, since its title is probably a different one. That adds an exact count ahead of the existing ASSERT_GE(3), which stays, and the strict seam makes that count meaningful.

To keep the sequences readable I am adding a small static helper on the fixture that queues OK n times, rather than repeating queueAnswer calls. The fixture will also reset the window hooks in SetUp, so no stray window opens unless a test asks for one. The same pattern applies in the other suites: commands, gradient, report, printout and certificates. There, each assertion about a box is preceded by its queued answer, and some tests gain checks on the exact titles or prompt text. If a count I queue is wrong, the strict seam should fail the test, and that is exactly what these tests should pin down.